Several source files in the relay login code and its tests do not match the project's clang-format style. Calls, lambdas and ternaries are wrapped by hand, some include blocks are out of order, comments after constants are misaligned, and one test header ends with a stray blank line. Running the formatter over these files produces a large diff, which buries real changes in review and makes the format check fail. The files should be brought to what the formatter emits, with no change in behaviour, log text or test meaning.

In CRelayRelogin, Schedule wraps its WriteLog call after the DevName argument. Forget spreads its remove_if lambda over three lines. Run breaks the listed ternary inside the argument list of CVemo2Login::LoginServer. None of this is wrong, but it is not what the formatter emits with the project's column limit. Lines like these are why running it on the file keeps producing noise. The other files have the same problem: hand-wrapped WriteLog and string concatenations, unsorted include groups, misaligned trailing comments on the string constants, a switch whose short cases the style puts on one line, and a trailing blank line at the end of a test header.

I want the formatter's output exactly, not a hand-tidied version of it, so that the next format run does nothing. That means accepting forms I might not pick myself. The ternary keeps its condition on the line of the equals sign, with the call on its own continuation line. kStringConnectionEnded breaks after its equals sign because its comment is too long to fit. Reordering the includes is fine as long as no header depends on being included first; the moved ones look self-contained, but I should build to confirm.

No behaviour changes. The log format strings must stay byte-identical, because the Vemo2Login tests match substrings such as "login failed: the connection ended" and "tried again in". Adjacent string literals still concatenate the same way, so the tests as they stand already cover this. A passing build, a passing test run and a clean format check are the evidence I need.